Shapes whose click action moves between slides (next, previous, first or last slide) are not counted among a slide's links, so they get no button in the exported movie. Only hyperlinks are collected today. Clicking such a shape in the movie should move to the right slide, on both the 9.0 and 11.0 exports, just as a link to an address does. Actions that are not moves between slides, such as running a program, should still be left out.

Today the slide collects its click actions per owner, meaning shapes and text ranges. In the ClickActionsByOwner test, a slide with a clicked hyperlink button, a hover link and a text link yields two click actions in total. Only one of them is a shape click action, the "Button" shape's. The hover action does not count. Probably the filter that builds GetShapeClickActions accepts only ppActionHyperlink. That is why a shape set to ppActionNextSlide never reaches the button export, even though the export already knows how to jump with actionGoToFrame. I will widen that filter to the slide-moving actions: next, previous, first and last. I will not accept every non-none action, because running a program or a macro has no meaning in the movie. The frame targets still need a look where the slide list skips slides, since the expected frame depends on which slides are exported.

The test should add a "Next" shape with ppActionNextSlide and a "Program" shape with ppActionRunProgram. The total should become three and the shape actions two, with "Next" second in shape order and its action kept as ppActionNextSlide. The "Program" shape should get no settings from FindShapeActionSettings. The text action should stay single. The export test should check the jump scripts for each move on both versions.